The final-quantitation method tests do not check two cases. One is narrowing a method whose group holds only one row, and that row is not the first. The other is creating final methods when no parameters are passed. Both should succeed without writing stray output. Without tests, a regression in either case would go unnoticed, even though hosts can reach both.

In BestPeakPerRecordNarrowsOnlyInsideTheSpan, the test adds one "Plasma" group to m_GroupArrays[3] and pads methods with three copies of methods[0]. It then checks ModifyFinalQuanMethods for indices 3, 0 and 2. No group there holds a single row other than the first, so index and row handling for that case is never checked. I'll add a second "Plasma" group and give the group at index 4 the single entry 1. The "row 2 alone" message suggests that entry means the second row. I'll pad methods with four copies so index 4 has a method, and expect ModifyFinalQuanMethods(4, …) to return 0. The existing expectations stay as they are, including the failure at index 2. Keeping everything in one fixture avoids duplicating setup.

In AWriteBelowRecordOneIsAFailure, CreateFinalQuanMethods is called once with params against the mock host. I'll add a second call that passes nullptr for params. It should return 0 and, by the existing size check placed after it, leave methods empty. I still need to check that the mock's call counts, such as DmDB3Close being expected twice, hold with that extra call. If they don't, the expectations need adjusting. Alongside this, the Stage1 test should check that GetTemplateMethRec for record 0 returns 0, since the default record is not the template's.